The importers are being hardened against a workbook whose first sheet belongs to some other format: either it has no cells at all, or it has one line of unrelated headings. For the breakdown, qualification, cost and bill imports, such a sheet must be refused so it cannot delete stored lines. Job 85, the proof-list import, has no test for this case yet. It should be pinned that such a file writes nothing to either database and that the job ends exactly as importing an unchanged list does.

Job 85 reads the first sheet back as the proof list and stores only the evidence rows it finds. As far as I can tell, a sheet with no matching rows gives it nothing to write. That is unlike job 4 or the qualification imports, where an empty result would wipe the paper's lines. So I am not adding a refusal here. Showing a "wrong format" box for job 85 would change what users see without protecting any data, whereas in the other jobs the refusal is what prevents the deletion. I still want a test so that any later change to the row reading cannot quietly turn a foreign sheet into deletions or stray inserts. I should still check the reading code to confirm that an empty or foreign header really yields zero rows and not an error.

The test reuses the shared WriteBlankWorkbook and WriteForeignWorkbook helpers that the other suites use, so both shapes are covered: no cell at all, and one line of other heads. For each file it runs job 85 with the usual arguments ("102bid.db", "085", "1", "-", "proof.db"). It expects status 0 and a transcript of only the open dialog, the answer and Exit0, with no warning line. It then compares dumps of both the bid database and proof.db against their state before the run.